plenvora-tex has no way to change how much memory a load may use. The image byte limit is fixed at the library default, so a user whose large texture is refused, or who wants a tighter ceiling on untrusted input, cannot adjust it. The tool should accept the shared limit options before the command word, list them in its top-level help, and reject a malformed limit as a usage error with a clear message.

Right now main copies argv into a const vector of string_views and moves on to command dispatch. Nothing reads a limit, so every load runs under the default image limits. The library side now keeps limits in one settable structure, with a memory limit that checks decoded pixel buffers and whole textures. tools/limit_options.h is meant to be the single parser for the tools, so I call tools::ApplyLimitOptions from the tool rather than writing flag handling inside plenvora-tex. That keeps the spelling and semantics the same across tools. It consumes its options from args, which is why the vector can no longer be const. It returns an empty string on success or a problem description. On a problem I print it with the "plenvora-tex: " prefix and return kExitUsage, the same way an empty command line is treated.

The parse has to run before the args.empty() check. If a user passes only limit options, the emptied vector then falls through to the help output instead of being read as an unknown command. For help, I print kLimitOptionsHelp between the usage lines and the command list, so the tool's help matches the shared wording. A test should pin down that a bad limit value exits with kExitUsage and a prefixed message. It should also show that a valid limit changes whether an oversized image loads, and that the help text contains the limit-options block.